A double-click inside a day's event list goes nowhere today. The inner list can report it, but the day view does not pass it on, and the week view has no way to tell a host that one of its days was double-clicked. Hosts want to react to this, for example by opening the event or starting a new one, and in the week view they need to know which day it happened in. At the same time, the day and week views still carry many pass-through appearance properties for the list, the header and each day's panel: colour, 3D look, bevels, border style and header alignment. These are no longer wanted and should go.

The day view builds its list and already relays some of its callbacks as the view's own events with the view as Sender: the category-description request and OnError. The list's OnItemDblClick is not relayed, so a double-click dies inside the day. I will add an OnListDblClick notify event on the day view and assign a lambda to list_->OnItemDblClick that calls it with `this` when it is set. That is the same pattern the neighbouring handlers use. The header comment should say what the host can rely on. The click lands either on an event, which is then selected, or below the last one, with nothing selected. So a handler can read the selection to tell "open this event" from "new event here".

The week view wires up each of its seven days in its constructor. There I will hook each day's OnListDblClick so that it sets currentDay_ to that day before it raises the week's own OnListDblClick with the week as Sender. Setting the current day first is the point. The host gets the week as Sender, so it needs CurrentDay to already be the clicked day when the handler runs. Passing the day as Sender instead would break the convention that each view raises its own events. I will document that ordering on the week's event.

The second part is pruning. The day view exposes List* getters and setters (Color, Ctl3D, BorderStyle) and Header* ones (Color, Ctl3D, BevelOuter, BevelInner, BorderStyle, Alignment). All of them just forward to list_ or header_. The week view mirrors them through QUORLA_WEEK_PROPERTY and adds Day* bevel and border forwards over days_. I will remove all of these from both headers and sources. The display-mode and glyph properties, the fonts and the date format stay. The month view loses its ListColor and HeaderColor setters too. Its local messageOf helper goes in favour of TCommand::MessageOf, but ListColor() itself remains there for now. Any caller of the removed accessors, such as forms or property code, still needs a look, because it will stop compiling.

Tests should pin down a few things. A double-click on a day's list raises the day's OnListDblClick once, with the day as Sender. Nothing happens when no handler is assigned. In the week, double-clicking, say, Wednesday's list raises the week's event with the week as Sender, and CurrentDay is already Wednesday inside the handler. A click below the last event should still fire the event, with no selection.